The game screen test checks the cursor outline by looking up exact pixel coordinates for the ends and middle of twelve hard-coded line segments, with one table per display size. Those tables are brittle. Any one-pixel shift in how the outline is drawn breaks the test even when the outline still plainly surrounds the ring and its centre. Some entries in the larger table are also irregular and hard to justify. I want the test to check what matters on both displays: the ring and its 2 x 2 centre are outlined in white, and the cells themselves stay clear.

Today `kDisplays` gives each display a pointer to one of two hand-written `std::array<Line, 12>` tables, `kSmallOutline` for pitch 17 and `kLargeOutline` for pitch 22. The level-one test walks the twelve segments and expects white at each endpoint and at the midpoint, all relative to `ringX`/`ringY`. The tables encode exactly where the renderer happens to put each line. The large one is not even internally consistent: one edge sits at x 42, its partner at 43, and others end at 44 or start at 45. So the test pins pixel details rather than the shape. Any small rework of the outline drawing or the board geometry, which the neighbouring tests also seem to be loosening, would fail it for no real reason.

I'd rather describe the outline from the geometry the game already has. The outlined region is the ring, taken from `kRingOffsets`, plus the centre cells (0,1), (1,1), (0,2) and (1,2). The comment calls these twelve cells. With that set and the display's pitch, each cell's rectangle is `ringX + cx*p`, `ringY + cy*p`. An outer edge is any side whose neighbour is not in the set. So `Display` carries an `int32_t pitch` instead of the outline pointer, the two tables and the `Line` struct go, and `<array>` gives way to `<set>` and `<utility>`.

For each outer edge I check only its middle. The outline steps in and out at the corners, and the midpoint avoids that ambiguity. The pixel just outside the edge is `left - 1`, `left + p`, `top - 1` or `top + p`, depending on direction. I scan from two pixels before that to one after, so a line drawn on the edge, just outside it, or a pixel further out all pass. That tolerance is deliberate. The old data shows the real outline wandering by a pixel or two between sides. The window is still narrow enough that a line one whole cell off would fail.

The other half of the check is that each cell's centre pixel is not white. This catches a filled cursor or a line drawn through the middle of the board. Checking only for white near edges would accept both. Using the pitch-sized cell centre keeps it clear of the outline on either display.

A helper on the fixture, `expectOutlineAround`, keeps the level-one test readable. It also keeps the loop over both displays as it is, including the status text and black-text checks. A `SCOPED_TRACE` per cell and a streamed edge direction make failures point at the cell and side concerned. The neighbour lookup uses `std::set::contains`, so the test relies on C++20. That is worth confirming in the build settings.

The same direction shows up nearby. The save test stops asserting `board.originX`/`originY` directly and instead expects white one pixel above cursor cell (2,1) at the display's origin. The rules test no longer checks piece pixel positions during rotation. I should check that `kRingOffsets` really exposes `dx`/`dy` as I use them and that it reaches this file through the existing `LevelTable.h` include. The test should then pin down that every outer edge of the twelve cells has white within that small window, and that no cell centre is white, for both the 176x220 and 240x320 layouts.